Running kelvane a second time on an Apache configuration it has already rewritten leaves the file messier each time. With `-c apache`, another copy of the sample ScriptAlias line and extra blank lines pile up after the server root lines and the ServerAdmin and ServerName entries. With `-c web_svr`, the PassEnv lines are added again. A rerun should find the earlier lines and change only their values. Separately, `-c apache` should take ServerName before ServerAdmin, as the usage text is meant to say. An unknown `-c` word should be refused with the usage text instead of quietly doing nothing.

Today the two rerun tests pin the duplication as if it were correct. In the apache test, the expected second-run file keeps the old "Apache Group" ScriptAlias between two extra blank lines after `rootLines`, and adds one more blank line after the ServerAdmin and ServerName lines. The comment even says "what followed them stays". In the web server test, the expected file has `passEnv`, a blank line, then `passEnv` again before the htdocs Directory block. So a second pass probably recognises the lines it wrote, then inserts fresh ones instead of editing the matched lines in place. I want the expected text to be exactly what a first run on a clean file would produce with the new values. That is: `kBeforeServerRoot`, `rootLines`, the ServerAdmin block, the ServerName block and `unchangedTail`, and in the web case a single `passEnv` before `kBeforeHtdocsDirectory`.

The rewriter should overwrite the values on lines it already owns and leave everything around them alone. I don't want to delete and re-append, because CRLF endings and blank-line spacing have to stay byte-identical between runs. The tests compare whole files, which is right: a stray "\r\n" would break them. The saved old copy should still equal `kConfiguration`, and the second run still prints `kTwoMoves` with empty stderr.

In the same pass I am swapping the apache parameters in `CommandTable` and `kKelvaneUsage` to ServerName then ServerAdmin. This matches how the tests call it, `-d intranet.test root@intranet.test`. `Dispatch` should call `ShowUsage(kIncorrectParameter)` when `FindCommand` finds nothing. `DirectoriesNeeded` keeps asking for one directory for unknown words, so they are logged before being refused. Its comment needs updating to say so.